Every page a cache keeps costs one TKVTPage object, and today that object is heavier than it should be. The page's write lock is a full read-write thread-sync object built around a critical section, and the derived-data guard is a std::mutex. With many cached pages, this overhead adds up in memory and cache footprint. I want each page object to fit in two 64-byte cache lines, with page locking and derived-data caching behaving as before. The build should fail if the object grows past that size again.

TKVTPage is declared alignas(64). Its first line holds the hot fields. The second line holds what creating, copying, re-reading and sweeping use. Right now that includes a TKVTReadWriteThreadSyncBySingleCriticalSection, constructed with the page pointer and name strings, and a std::mutex guarding FDerived and FDerivedEpoch. Lock() calls WaitAndLockForWrite and Unlock() calls Unlock on it. Nothing ever uses the read side, so the page pays for a read-write sync object it only ever write-locks. The std::mutex is probably large for the same job.

I plan to replace both with the project's small 4-byte futex mutex, which lives in small_mutex.h. FPageSync backs Lock/Unlock, and a mutable FDerivedSync backs Derived, SetDerived and FreeAndNilPageBuffer. I also want to reorder the fields: the shared_ptr and the 64-bit epoch go right after the two borrowed pointers, and the 32-bit fields and the two small mutexes go at the end, so no padding is wasted. A static_assert that sizeof(TKVTPage) == 128 pins the goal in the source file. The header no longer needs <mutex>, but std::lock_guard is still used, so the source file includes <mutex> itself. The constructor no longer has to build the sync object.

The risk is re-entrancy. The new lock is not re-entrant, and I note that next to Lock(). I need to check every caller of Lock() for nested locking on the same page. The same goes for any path that reaches Derived or SetDerived while already holding FDerivedSync. I also need to confirm that SmallMutex fits lock_guard. Tests should cover:
- a page locked and unlocked across threads still excludes other writers;
- Derived returns null for epoch 0, a mismatched epoch, or after FreeAndNilPageBuffer;
- the size assertion compiles.